The test case table in the Config skin test that checks line breaks are stored as one line does not match the layout the project's formatter produces. It should be reformatted to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test SkinSetWithBreaksIsStoredAsOneLine holds a table of pairs. Each pair maps a skin value containing a carriage return, CRLF, newline or embedded NUL to the single-line form expected on reading back. Right now each pair sits on its own line. The formatter, probably clang-format with its brace-initializer bin-packing, packs these short initializers several to a line, so the current layout is not what it emits. The fix is purely layout: I reflow the same five pairs to the formatter's output rather than forcing one-per-line with a trailing-comment trick or a format-off guard, since either of those would be extra noise for a small test.

The cases, their order and the comment about trailing blanks being trimmed on reading all stay as they are. The comment now follows the last pair on the second row. Nothing else in the loop or the assertions changes, and no behaviour changes, so no new test is needed. The existing test should simply pass as before.